Uploads do not work in the terminal yet. The Upload and Clipboard Upload commands only check the TNC connection and then hand off as if unsupported. The Home key, which should resume a paused upload, does nothing. The menu's "uploading" state is always false. Users need to send a file or the clipboard over the link, pause and resume it, abort it, and see an in-progress "U/L中" window while it runs. The RBBS dialog's U/L button also needs to start the current record's connect-file upload. Shutting down must stop any running upload cleanly.

Right now `uploading()` in the main window is hard-wired to false, with a comment saying uploads are not part of the program. `upload_command` and `clipboard_upload_command` check `tnc_connected()`, call `not_connected()` if the check fails, and otherwise emit `unconnected_command`. The Home key binding is an empty lambda. The core already has an upload engine in core/transfer/upload.h, so the shell only needs to own one and wire it up. I'll make `kestrel::Upload` a member, built from the session's link, store, capture, settings and desktop. It has to be declared after `s_`, which it is, since it comes well below `s_` in the member list. `uploading()` then reports `upload_.running()`, and because file and clipboard uploads share this one object, only one upload can run at a time.

The commands get real bodies, so their old stubs go away. I'm also adding `abort_upload_command`, `pause_string_command` and `copy_command(int)` as private command handlers. Home calls `upload_.resume()`, which probably does nothing when nothing is paused. For the RBBS dialog's U/L button I'm exposing `start_connect_file_upload()`, which returns true when the upload starts and its window appears. The in-progress window is an `UploadWindow` pointer, forward-declared to keep the header light, and it is handled through `show_upload_window` and `close_upload_window`. I'd rather not signal the window's closing from the worker thread. Instead, `status_tick` closes it whenever `!uploading()`, so the window outlives its upload by at most one tick. Abort also closes it directly.

In shutdown, the upload stops after the port and capture close. The worker is woken wherever it waits (paused, sleeping, or on a full queue) and joined, and its file closes with it. After that the window goes. Tests can read `upload()` and `upload_window()`. They should pin down that `uploading()` tracks the engine, that the window shows on start and closes on the tick after the upload ends, that Home resumes, and that shutdown with a paused upload returns without hanging.